Cancelling the printer chooser, or picking a printer that cannot be reached, should print nothing and say so, so paper and envelopes aren't wasted on "取消". The user guide should also open inside the program, with the browser still available as an option.

Right now `MF::CB_Click` computes `printerChosen` and then runs the command when `printerChosen || (index != 0 && index != 1)`. So only commands 0 and 1 stop on a cancelled chooser, and the other print commands (2, 14, 15, 16) carry on. I want every print command to stop there and show one short message saying no printer was chosen and nothing was printed. The same message covers an unreachable printer, because the user gets the same result either way. All user-facing strings for the app live in this namespace, so the message belongs here next to the command captions. A test should check that each print command, when cancelled, prints nothing and shows exactly this text.

"More help" currently hands the bundled guide to the URL opener as a local file. That fails on a desktop with no browser, with only a prompt naming the file. I'll show it in an in-program help window that needs a title, an "open in browser" button and a close button. Those three captions go here too. The tests should check several things: the window opens without calling the opener, every picture in the guide loads, an anchor link moves to its fragment, and opening in the browser writes a copy whose `images/` folder sits beside it. When the opener fails, the prompt should still name that path.